The settings-file commands of the qelt32ctl command line work only with named files on disk. A script cannot pipe a settings file into `load`, `show` or `diff`, and it cannot pipe the output of `save` into another program. The usual "-" for standard input or output should work with all four commands. With --json, `save` and `load` print only their plain "saved"/"loaded" lines. A script wants one JSON object from each: what was written and what the file records, or the file's form and which groups were actually sent. The help text should state all of this.

Today ReadNamedFile checks that exactly one argument was given and then passes it to CQelt32Doc::ReadFile. If that fails the status is Exit::Usage, and the document shows its own message. RunSave connects, calls OnSaveDocument on the path and prints "saved PATH". RunLoad ends by printing "loaded PATH". None of these treats "-" specially, so it is taken as a file name, and neither save nor load produces JSON. The registry entry now has json, arguments and options fields. The help and the completion are built from them, so these commands need those fields filled in as well.

For reading, I am putting the stream case inside ReadNamedFile, so that load, show and diff all get it from one place. When StandardStreams::IsStream says the name is "-", I read standard input up to SettingsFormat::kMaxFileSize and decode it with SettingsFormat::Decode. I do not go through the document because there is no path to hand it. A read error becomes ctx.UsageError with the reader's message. A decode failure has to look the same as the file case, so I show Str::UnexpectedFormat through UserMessages and return Exit::Usage. This means pulling in the string table and user-messages headers.

For saving, "-" conflicts with --json because both would write to standard output. I refuse that combination as a usage error. I also refuse when standard output is a terminal, since an 82-byte binary file should not land on a terminal. Both checks run before ctx.Connect(), so a bad command line never touches the monitor. Once connected I ask the document for SaveContents rather than OnSaveDocument. I write the bytes with StandardStreams::WriteOutput and print nothing else on that path. A missing result becomes MonitorFailed with "-: not saved", and a write error becomes MonitorFailed with the writer's text. The path variable now has to be read before the connect, so I move it up.

For the --json objects, save reports the file, the monitor's serial number, and fH and fV from GetTiming. Load reports the file, the form and the groups. FormName has to move above RunSave and RunLoad so that load can use it. The groups need some care, because what was requested is not what was sent. A text file names its own screen and color groups. A binary file uses the chosen LoadGroups, and only a binary file can carry power. Screen data counts only when the timing is known and TimingMatches agrees, which fits the help's rule that a file more than 1 Hz off loads everything but the screen. LoadedGroups works this out from the content, the chosen groups and the monitor.

Help texts lose their prose about --json, which now goes in .json. Each command gains its argument kind: FILE for save, and SETTINGS-FILE for the commands that read, so completion can offer settings files. Load also lists its own option, --groups. Each help text mentions "-" once. For save, it says output never goes to a terminal, and its .json says there is no JSON with "-".

Tests should cover the following. `show -` fed a valid binary and a valid text file gives the same output as with a path. Junk on standard input gives the usage status. `save - --json` and `save -` to a terminal are refused before any connection. `save - | load -` round-trips. Load --json reports screen as false when the scan frequencies differ. It reports power as false for a text file, and the color group matches what a text file names.